The saver host does its own Xlib geometry work. It translates the target window's position to the root by hand, and it reaches for the default root and the desktop virtual root directly. If the window disappears, that translation can raise an X error. The window wrapper should be able to report a window's position on the root and a foreign window's rectangle, so that callers stop doing raw X calls.

Right now ApplyHackRules in the saver form calls XTranslateCoordinates against DefaultRootWindow and combines the result with BoundsRect. It uses no error trap, so a window destroyed underneath it leaves x and y in whatever state the failed call produced. DesktopWindow and the default root lookup also live in that file, which ties it to Xlib headers. I'll give TX11Window a RootBounds method. It traps errors, and when the window is destroyed or the translation fails it returns the origin while keeping the stored size. I'll also add free functions DefaultRoot and WindowBounds. WindowBounds returns std::optional, which means the header needs <optional>, and gives nothing when the id names no window. The virtual-root lookup moves next to WindowProperty as VirtualRoot.

The test should place a child inside a framed parent and check that the root position adds up every parent's offset. It should check that the position tracks the frame when the frame moves. It should also cover a destroyed window and a bogus id, where WindowBounds gives nullopt and RootBounds gives an origin rectangle.